When a search matches more documents than the engine hands back in one fetch of its hit list, the result we return is not right. Either hits past that first batch go missing or they come back in an unstable order. A search should return every matching document, best score first, with ties kept in the order the documents were catalogued. Users scrolling a long result list depend on that.

LSearcher::Search probably asks the engine for a fixed-size page of top hits and copies only those into Result's paths and count. Any hits beyond that page are silently dropped. Where scores are equal, the order may also follow the engine's internal collection or merge order rather than catalogue order. Adding more fetches in a loop is tempting, but each fetch would have to repeat the same tie-breaking. I would rather ask the engine for the total hit count up front and collect everything in one pass. Ties should be broken explicitly on the document's catalogue position, not left to whatever order the engine happens to use. I still need to check how the engine exposes total hits and document ids.

For the test I index 300 near-identical documents with "invoice number i", so their scores should tie. Partway through, after document 150, I insert one document that repeats the term and should rank first. The expected list is best.pdf, then 0 through 299 in insertion order. That checks the count is complete, the best hit comes first, and the catalogue tie order holds across the page boundary. Result memory still goes through ReleaseResult.